Our frameless rounded windows (the in-dive windows, the quick start panel and the popover) assume the desktop can blend translucent windows. When no compositing manager runs on X11, the transparent corners come out black and the windows look broken. The app needs to tell at runtime whether a compositor is active on the current X screen. Without one, these windows should fall back to a shaped, near-opaque look, so they look right on both kinds of setup.

The X11 helper currently offers only setOnAllDesktops. It fetches the xcb connection inline from the QX11Application native interface and returns early when there is none, which covers offscreen and other platforms. The EWMH way to detect a compositor is to check whether the _NET_WM_CM_S<n> selection has an owner, with n being the screen number. So I need a second entry point that uses the same connection. I'll pull the connection lookup out into a small appConnection() helper inside the anonymous namespace so both functions share it and both return false or do nothing off X11. I'm building the atom name with the existing atom() helper, and I treat XCB_ATOM_NONE, a null reply, or an owner of XCB_WINDOW_NONE as "no compositor". The reply gets freed in every path.

I take the screen number from DISPLAY. I find the last colon, then a dot after it, and parse what follows. A missing dot or anything unparsable gives 0, so ":1" and ":1.0" both map to screen 0. I chose this over asking xcb for the default screen because the connection comes from Qt and I don't have the screen index it was opened with at hand. Still, it's worth checking. A test should pin down that compositorRunning() returns false without an X11 connection, for example under offscreen, and that the DISPLAY parsing handles ":0", ":1.2", "host:0.1" and garbage. The header gets a matching declaration. The floating window class then consults this when it is constructed.